Opening a MIDI output/input client pair and hooking both into the error slot is written out twice: once when our own ports open, and once in the port listing. The copies can drift, for example if one gains a third watch or a different order and the other does not. Both paths should build and watch clients the same way, with no change in behaviour.

Today `OwnMidiPorts::Open` and `RtMidiPorts::Listing` each run the same four steps inside their own try block. They create an `RtMidiOut` through `NewClient`, then an `RtMidiIn` with the same `api` and a shared `warning` string, then call `Watch` on the `ErrorSlot` for each. Nothing reads the warning afterwards in either place. The problem is plain duplication. I'll move those steps into one free helper that takes the api, the two unique_ptr references and the error slot, and call it from both sites. It lets `RtMidiError` pass through, so each caller keeps its own catch. In `Listing` that catch resets `out` and `in`. Passing the members by reference, rather than returning a pair, keeps the call sites short and means a half-built pair, where `out` is set and `in` throws, looks just as it does now to those handlers.

The order stays out before in, creation before watching, so the error slot sees the same order of events. The helper's comment should say it throws what RtMidi throws, because callers depend on that. Callers keep their own follow-up steps: `Open` still sets ignoreTypes, the callback and the start time. Tests should check that opening own ports and listing ports both still route client errors to the slot, and that the reset after a failed construction in `Listing` still happens.